The app now has undo and redo: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, plus items in the main view's pop-up menu. The glyph painter cannot draw icons for these commands, so the new menu and toolbar entries would appear without pictures, unlike every other command. Each needs a clear, recognisable icon. Undo should show an arrow hooking back, and Redo its mirror image pointing forward.

DrawGlyph switches on TGlyph and hands each case to a small drawing helper. DrawTurn and DrawFlip handle the rotate and flip glyphs, and DrawArrowHead supplies the arrow tips. The enum is gaining Undo and Redo, but DrawGlyph has no case for them, so those actions would get no picture. I am adding one helper, DrawHistoryArrow, which takes a direction flag. It draws a cubic hook ending in a short straight run, with an arrow head pointing left at its tip. That is Undo. For Redo I mirror the painter about the vertical centre line before drawing, by translating 24 and scaling x by -1. This matches how DrawFlip reuses one drawing, and the two icons stay exact mirror images instead of two paths drifting apart. The whole thing sits inside save and restore so the transform and pen do not leak into the caller.

The pen uses the same ink passed into every glyph. A disabled Undo or Redo therefore greys out like the other icons when UpdateEnabledStates turns the actions off. A test should render both glyphs, enabled and disabled. It should check that they paint something inside the 24-pixel box and that the Redo image is the horizontal mirror of the Undo image.